Loading a large results file is slower than it should be. Every record's name is decoded from code page 1250 into a new string, even when the same player's name appears a million times. I want each distinct name decoded only once per load, with later occurrences reusing it.

The table must still hold each text exactly once. Some byte sequences can decode to the same characters, for example codes the code page leaves unassigned. Any two names that read the same must get the same id, because sorting and picking by name depend on that.

Right now `ResultsTable::Load` calls `ReadResultsFile`, which hands `Append` a `ResultRecord` with its texts already decoded into `QString`s. `Append` then puts the name through `TextPool::intern`, which hashes the string and returns the existing id if it finds one. So deduplication already works, but only after each record has paid for building a fresh string. For a name repeated across a huge file, almost all of that work is thrown away.

The fix is to look names up by their raw codes before decoding. Loading would switch to a reader that hands over the undecoded bytes. The pool gets a second open-addressed table keyed by byte sequences. I can't make it an independent pool of byte-keyed ids, even though the existing `Slot`/`slotOf` structure invites simply copying it. Distinct code sequences can decode to the same text, so a byte-keyed id space would give one text two ids and break sorting and name lookup. Instead, the byte table only remembers which text id a code sequence produced. On a miss it decodes once, calls the ordinary `intern` on the result, and records that id against the bytes. Text ids therefore stay owned by the string table, and the byte table is purely a cache.

Details to get right:
- Empty codes map straight to id 0, the empty text.
- The byte table needs its own hash over bytes.
- It needs the same at-most-half-full growth rule as the string table, so `grow` becomes a static function over a slot vector and can serve the string slots.
- The byte slots rehash on their own when they grow.
- Byte sequences are stored back to back in one vector and referenced by offset and length.
- `clear()` must reset this cache too, or a reload would return ids from the previous pool.

Times and dates can also be packed straight from the codes. Digits, dots and colons are the same characters there, so `Digits` becomes a template, and `PackTime` and `PackDate` get overloads that work on either a string view or a byte view.

Tests should pin two things. First, at pool level: for every code 0–255, the two-character text "A" plus that code gets the same id whether it arrives as bytes or as a decoded string. This should hold in both orders of arrival, and the pool's stored text must equal the decoded form. Second, at file level: a file written with "Ödön" twice, "Anna", and "Ödön " should load undamaged with four rows. The two "Ödön" rows share an id, and the trailing-space variant gets a different one. The names read back correctly, the text count is four counting the empty text, and `findText` returns the shared id.